When a knowledge file ends in a broken tail left by an interrupted append, the tail is cut off and kept in a side file beside it. If that side file cannot take the bytes, the user learns nothing about what was lost. The only thing reported is a side file name, or nothing at all. When setting aside fails, the note should say so, give the reason, and show what the tail held, in a form that is safe to print. Separately, an append or rewrite should fail cleanly rather than leave a file larger than the 64 MiB that any file is read at.

Today `setAsideBrokenTail` returns only a QString naming the side file, and `FileWriteOutcome::setAside` is the same bare name. The posix helper `setAsideTail` fills a `sideFile` string. That gives callers two states: nothing set aside, or set aside at a name. There is no way to say that the tail was found and removed from the file but the side file refused it. In that case the bytes are gone from the file, and nowhere else holds them. So the result needs to carry the side file, why it failed, and the bytes themselves.

I'll put these in a small struct with `sideFile`, `failure` and `bytes`, plus an `isEmpty()` keyed on the side file. Existing checks written as "!setAside.isEmpty()" then read the same. I could add an out-parameter or a second function instead, but every caller already uses the returned value. Returning the struct keeps the appends and the start-up path on one shape. `AppendOutcome` and `setAsideNote` in the other layer take the struct too. The note keeps its old wording when `failure` is empty. Otherwise it says the tail could not be set aside, gives the reason, and quotes the bytes. The bytes are decoded and every control character is written out, so nothing in them acts on the terminal. The quote is cut at 200 characters, with the total byte count appended. Callers and tests that passed a bare name now pass `{name}`.

The write side also gains a limit. The read path already refuses anything over `largestFile` (64 MiB). An append or transform that would push past it must fail and leave the file untouched, reported through a new posix error code. Otherwise the next read could not load the file. Tests should cover a side file that is a regular file, one that is new, and one that cannot be written. In that last case the note must quote the tail and the file must still lose it. A write that would cross 64 MiB must fail and leave the file unchanged.